A job's disc target and its norms are stored in the output options as bare integers: 0 to 3 for none, VCD, SVCD and DVD, 0 to 2 for auto, PAL and NTSC. The meaning lives only in comments. The option model already has a typed `TTarget` but casts it to int, keeps its own norm constants and matches them by hand to the converter's numbers. A slip in either place would give the wrong preset or file suffix without any error. I want target and norm to be typed, named values shared by both sides, and tests that state expectations as "vcd" or "ntsc" rather than digits.

Right now `TOutputOptions` holds `Target`, `TargetNorm` and `TargetFallbackNorm` as ints, and the meaning lives only in comments. `BuildOutputOptions` takes the format's `TTarget` and casts it with `static_cast<int>`. It fills the norm from `TargetNormOf`, which returns `kNormPal`, `kNormNtsc` or `kNormAuto` from the formats header, and it builds the file suffix with a switch in `TargetSuffixEnd`. On the converter side, `ApplyTarget` checks `Target` against the range 1 to 3, indexes a string array with `Target - 1` and maps the norms with nested ternaries. That gives two numberings, each with its own name table, and they agree only because someone kept them in step.

I plan to move the target enum into a small converter header, `converter/disc_target.h`, that both sides can include. The formats header then just pulls in `converter::TTarget`, and the header gains a `TTargetNorm` with `tnAuto`, `tnPal` and `tnNtsc`. Next to them go `TargetName` and `TargetNormName`, which return the preset words. I could keep the ints and share the constants instead, but the option model already shows that an enum class fits here. It also lets the compiler catch a norm passed where a target is expected. It has to live under converter because the converter must not depend on the option window's header.

Once names exist, the suffix and the preset should both come from them. `TargetSuffixEnd` becomes "_" plus the norm name plus ".mpg", and `ApplyTarget` passes the names straight to `ApplyTargetPreset`. This only works if the names are exactly "vcd", "svcd", "dvd", "pal", "ntsc" and "auto", since those already appear in file names and in the presets.

Out-of-range values need care, because a record filled from a number can still hold any integer. `ApplyTarget` must apply no preset for a target outside the three, so `TargetName` probably has to return an empty view for `tgNone` and for anything unknown, and the caller returns on empty. An unknown `TargetNorm` has to keep counting as auto, so `TargetNormName` probably falls back to "auto". The fallback rule stays as it is: PAL only when the value is exactly PAL, and NTSC for anything else, including auto. I will map the fallback explicitly before naming it rather than rely on the name function. The field comment in the header should say so.

In this test file the `SetFields` helper prints fields that differ from the defaults. Printing ints would now fail to compile or print meaninglessly, so it should print `TargetName` and `TargetNormName` of the value and of the default. Names differ exactly when the in-range values differ, so the "only changed fields" behaviour holds. The expected strings change to "Target=vcd", "Target=dvd", "TargetNorm=ntsc" and similar. The format with an empty name still defaults to dvd.

The tests should pin down several things. Each format's target appears by name. The norm comes from that format's own norm box, so vcd takes PAL from `vcdNorm` while the others read `devNorm` as NTSC. The fallback is always PAL, and the file name ends in the matching "_pal", "_ntsc" or "_auto" suffix. On the converter side, cases built with `static_cast` to values outside the enum should show that an unknown target applies nothing, an unknown norm acts as auto, and any fallback but PAL gives NTSC.